The charts misrepresent logs that pause or restart. Where nothing was measured for a while, or a second run on the PC clock starts lower, a straight line is drawn across the gap as if data existed. Time appears only as "seconds since" a start, and only under the lowest chart, which is often scrolled out of view. Lines that overlap, such as throttle in and out, hide one another. Y ticks can be fractional for counts or shown in scientific notation. I want visible breaks at gaps, readable time labels on every chart, overlapping lines that stay distinguishable, and clean y ticks.

Today each visible column becomes one QLineSeries on a QValueAxis for time. Its x values are seconds from the origin, and the labels use "%.0f" with dynamic ticks. Every chart except the last hides its x labels. The last one carries the title "Seconds since HH:MM:SS", or "the first row (PC clock)". The cursor readout prints x as seconds with one decimal. Decimate turns the rows into lowest/highest pairs per two pixels, and the result goes straight into a single series. A pause of 45 s, or a new run whose clock starts lower, is therefore bridged by one line. Every pen is solid and 1.5 wide, in a colour chosen by column index, so two columns with nearly equal values in one group show as one line.

The root of the false line is that the series has no notion of a break. I will compute gaps_ once whenever seconds_ grows, using FindGaps. I will then pass the gaps that matter into Decimate, which emits break points (IsBreak) between the rows on either side. One option is to put NaN into a single QLineSeries, but I don't trust Qt Charts to leave a clean hole at a NaN. So a ChartView::Line keeps its pen and a vector of QLineSeries segments. SetPoints splits the points at breaks and creates segments on demand with the same pen and axes. It hides the legend marker of every segment it creates, including the first, which carries the name. Segments that are no longer needed are emptied rather than deleted. A view with many gaps could create thousands of series, so after kMostSegments the rest is merged into the last segment. For each view I keep only the gaps wider than two pixels at the current zoom, plus any with a negative step. A backwards jump must always break.

Time labels need to say real clock times when clockIsWallTime is set, and spans otherwise. A QValueAxis can only format numbers. So each chart gets a QCategoryAxis with labels on the values. On each Redraw I clear the old categories, set the start value, and append the TimeTicks for the range, about one per 110 pixels of plot width. Every chart shows its own labels, so the bottom-only hiding, the stretch factor 5 and the title go away. The cursor readout switches to DateTimeText(origin + x·1000) or SpanText(x), and the panel exposes series() for that.

For overlaps, the first line of a chart is drawn solid at width 2.0. The following lines are dashed, dotted and so on, at 1.5, over it. On the y axis, if every column is a whole number with a scale of 1, the step is at least 1. The label format becomes "%.Nf", with N derived from the step, instead of "%g". That removes fractional counts and scientific notation.

Group iteration also changes. It will key on GroupIndexOf, an index, rather than the group name string looked up through kGroups. The std::map then yields groups in index order, which probably matches the old kGroups order, but I should confirm that. The header needs QPen, the decimate include, the QCategoryAxis forward declaration, the Line struct and gaps_. The window's own span formatting should move to the shared helpers.

Tests should pin down the FindGaps cases: steady data has no gaps; a 45 s pause breaks after its row; just under three periods does not break; a run that starts lower breaks; a single row has no gaps. They should also check that Decimate places exactly one break, between the rows on either side of the gap, both when every row is drawn (20 rows) and when only peaks per slice are kept (20000 rows).